Writing numbers out is slower than it needs to be. Every value goes through the general shortest-decimal conversion, even though most printed numbers are whole. Whole numbers should be written faster, and the text must stay exactly the same, blanks and minus sign included.

Right now `AppendPrintedNumber` special-cases zero as " 0 ". Everything else goes to `ShortDecimal`, writing into a buffer that starts with a blank, and then adds a trailing blank. For whole values, that general conversion is wasted work. I plan to check whether `x` is a whole number with magnitude below 1e15. If so, I cast it to long long and write the digits with `std::to_chars`. The 1e15 bound keeps the cast well inside long long's range and below 2^53, so every value that passes converts exactly and the round-trip comparison means something. NaN and infinities fail the `fabs` test and fall through. Zero, including negative zero, is probably already caught by the earlier branch, but I should confirm that.

The buffer holds 20 chars. That leaves room for a leading blank, a sign, at most 15 digits and a trailing blank. For negatives I start the output at the '-' so it takes the blank's place, which should match what `ShortDecimal` emits today. A test should cover positive and negative integers, values just under 1e15, fractional values that still take the old path, and equal output between both paths.